Minimise, restore and bring-to-foreground for platform windows are written out twice, once in the SDL backend and once in the Win32 backend. Each copy repeats the same checks: that the window exists, that it is not already in the requested state, the headless fallback, and the bookkeeping of the minimised flag. The copies can drift apart. The shared policy should live in one place, with each backend supplying only the system call, and with behaviour unchanged on both backends, headless mode included.

Today PlatformWindowMinimize, PlatformWindowRestore and PlatformWindowSetForeground in the SDL file each look up the record via Started and return early on nullptr, and minimise and restore also return early when the window is already minimised (or, for restore, not minimised). In headless mode they inject PLATFORM_EVENT_MINIMIZE or PLATFORM_EVENT_RESTORE, or set AppState().headlessActive for foreground. Otherwise they call SDL_MinimizeWindow, SDL_RestoreWindow, or SDL_RaiseWindow plus SDL_SetWindowInputFocus, and minimise and restore then update record->minimized. The Win32 file does the same, with two extra cases where it falls back to injection: a hidden window on minimise, and a window that is not iconic on restore.

My plan is to keep the policy in the shared window_record code, next to PlatformWindowSetPosition, which already branches on NativeVideoHeadless. The backends expose NativeWindowMinimize and NativeWindowRestore, which return false when the system has nothing to do, plus NativeWindowSetForeground. That bool covers the Win32 cases without a separate flag, and SDL just returns true. The shared code injects the event when it is headless or when the native call returns false. It always flips minimised, so both old paths are preserved. Because of this split, the backends look up their record with SdlWindowRecord and Win32WindowRecord and do no null checks, so the shared side must check BackendWindowRecord first. The app_state include moves to the shared file with the headless foreground branch. I'd want tests, probably in headless mode, that minimise and restore are idempotent, that each emits exactly one injected event, and that foreground sets headlessActive.